Loading and saving a large project spends more time than it should working out whether each kept file has unsaved changes. That check lists every file's row keys as copied strings and looks each row up again in the data table, in no useful memory order. Save already builds a cheaper per-file view of the rows, but then turns it back into copied key lists just for this check. Plural and catalog files get their keys by yet another route. I want one way of listing a file's rows, shared by load, save and the variant files, so that large projects load and save faster with no change in behaviour.

Today ProjectModel::rowKeysPerFile walks mapKeyToFile and appends each key to a QStringList per file, optionally only for the files named in `only`. fingerprintOf then takes such a list and does a data.constFind for every key. Load calls rowKeysPerFile() for all files to fingerprint the kept files. Save has its own free function that builds, per file, views of the keys and pointers to the rows, walking data alongside mapKeyToFile. For kept files, though, save copies those views back into a QStringList through keptRowKeys, only so fingerprintOf can look everything up again. saveVariants takes a third route and calls rowKeysPerFile(fileNames). So the costly part, copying keys and doing scattered hash lookups, happens even where a better table has already been built.

I will move save's row-listing into the model as a const member that uses mapKeyToFile and data directly, and move the FileRows struct into the header. Then fingerprintOf can take a FileRows and read the row pointers directly. rowKeysPerFile and keptRowKeys both go away. I prefer this to speeding up rowKeysPerFile in place, because that would still leave two ways of listing rows. Load and save must produce matching fingerprints, and they are easiest to keep matching when both come from the same listing. The hash input stays the same apart from the key now being a QStringView: the entry's key, value and comment, plus the row key's hash with seed 7. Load and save now hash the key the same way. Still, I should check that qHash over a view equals qHash over the QString, or at least accept that the two now agree with each other.

Edge cases. A key that is in mapKeyToFile but not in data gets a null row, and fingerprintOf skips it, just as the old failed lookup did. Where the two hashes list keys in different orders, the walk falls back to constFind, so the result must not depend on order. The views and pointers are only valid while the model is unchanged. Load builds them after loadVariants, and save builds them before writing, so that should hold. saveVariants will take save's table and build QStringLists only for variant files that have rows. This keeps the old behaviour of leaving out a variant file that has no keys. I drop the early return on an empty file list, so I need to check that variantFiles.save accepts an empty hash. The call site in save must pass rowsByFile.

Tests should cover these cases. A project that is loaded and saved without edits rewrites no kept file. Editing one entry's value or comment in a kept file's language is detected. A key with no row in data does not break the fingerprint. Variant files still get the same row keys written.